The composed site report covers pictures, tables, advice and method, but says nothing about the sun: its path, daylight and similar solar information for the chosen location. Users want a sun section in the report, placed after the advice and before the method notes.

Today ComposeReport builds a Composer and calls Pictures, Tables, Advice and Method in order, then takes the content. Every section is a public member of Composer writing into content_.Blocks. There is no sun material at all. Writing the sun section as yet another Composer member would bloat this class with solar logic that probably has its own inputs. So I plan to build it in a separate pipeline unit, SunReportSection(state, language), which returns a vector of ReportBlock. Composer gets a small public Append that inserts those blocks at the end of content_.Blocks. The call sits between Advice and Method so the sun section is rendered in that slot.

An empty vector from SunReportSection should leave the report unchanged. The new header and source have to be added to the build. A test should check that the sun blocks land after the advice blocks and before the method blocks, in both languages.